Truncated or slightly corrupt JPEG files decode silently today. libjpeg's warnings are swallowed entirely, so a file cut short looks like a clean decode. Callers need some record that warnings happened, so a damaged image can be told apart from a good one.

Right now DecodeJpegFile installs a custom error manager. ErrorExit longjmps back instead of ending the process, output_message is NoMessage, and emit_message is Quiet, which ignores both the context and the level. libjpeg calls emit_message with a negative level for warnings, including premature end of data. Its default handler bumps num_warnings in that case. Because Quiet replaces that handler, num_warnings probably always stays zero, so nothing downstream can see that the input was damaged.

I still don't want anything printed. So rather than restoring the default emit_message, I'll add a small handler that increments info->err->num_warnings when level < 0 and ignores trace levels (zero and above). This keeps the field libjpeg already defines instead of adding a side counter in ErrorManager.

What still needs a look is where num_warnings is read after jpeg_finish_decompress, and whether DecodeJpegFile should report failure or flag the image. A test should decode a deliberately truncated JPEG and check it is flagged, while an intact file shows zero warnings.